The exercise dialog hardcodes the solution methods as numbers 1 to 5. It validates the method against that range and fills the method combo box with a loop from 1 to 5. Other parts of the program keep their own copies of the method list. The dialog should take its valid methods, their captions and the default from the shared method definitions, so that every place agrees.

Right now TExerciseDialog falls back to method 1 when the passed method lies outside 1..5. It builds FMethod by looping m from 1 to 5 and calling kv::MethodCaption(m) for each label. The bounds and the default of 1 are literals repeated here. The solve page, the document generator and the command-line tool each carry their own copies as well. If the method set or the default ever changes, the dialog would quietly drift out of step. I'm moving all of these places onto one shared table together.

In the dialog I check the method with kv::IsMethod and fall back to kv::DefaultMethod. I fill the combo box by walking kv::Methods, which gives each caption and its method number as item data. Keeping the method number as the item data matters, because the selected item probably gets mapped back by that data. Relying on the item's index instead would break if the numbering ever stopped being dense. A test should check three things. An out-of-range method opens on the default. A valid method is kept. The combo box lists every method in table order with matching data.